The test that checks the monitor's ordered shutdown only covers one way of ending it: a SIGTERM. The operator can also leave through the system settings' exit button. A Modbus master can also switch the parameter group, which restarts the monitor in place, and that restart can fail if the program file is gone. None of these paths is checked. Each one should hold the machine, stop the IO thread first, and keep mould close blocked on the wire from then on. Each should also leave no camera stream or frame-decoding thread running. Otherwise a real exit or group switch could release the mould unchecked.

Today `AMonitorToldToEndStopsItsThreadsInOrderBeforeItLeaves` starts a cycle monitor and calls `stopMonitor()`. It expects a normal exit with code 0 and exactly one word on the wire, `kMouldCloseBlocked`. It then reads the shutdown lines in order: board confirmed, machine held with `IOThread`, main window, result rows writer. It also tolerates leftover threads as long as their names start with `arv_`. That covers the signal path only. The menu exit and the group-switch restart probably go through the same ordered stop, but nothing proves it. A regression there would look the same on the bench as a clean exit, except the mould could close.

I want one test body run over each ending, so I'll make it a parameterized suite with an enum of four endings. The one part that differs is how the monitor is told to end and which log holds the ending instance's lines. That goes in one helper that returns the relevant log text. For the signal and menu cases that is the live log. For a restart in place it is `earlierLogText()`, because the new image starts a fresh log. I wait for "restarting" there, then for "IO board link up" from the new instance, and I check that the pid did not change.

The menu can't be reached from outside without changing the program, so I load the new operator probe library with LD_PRELOAD. It fires `MoJuWizard::SlotSystemPara`, then `AdvanceParamWidget::SlotExit`, once a go file appears. The test creates that file only after startup, so the touches don't race the window coming up. Under AddressSanitizer the preloaded library sits ahead of the runtime, so I relax `verify_asan_link_order` for that build.

The failed restart needs the program file to disappear without breaking the build tree. I hard-link the built monitor and simulator into a `program` folder, point `MOULD_BIN_DIR` there only while starting, and remove the link before the switch. The monitor should then log that the restart of itself failed and still exit normally with code 0. Both restart cases need a group to switch to. I create `paraGroup/g1` with a copy of `PARAM.db` and write index 1 to `kSwitchGroupRegister`.

The wire check can't stay exact for every ending. Words may go out before the hold, and after a restart the new instance sends its own first word. So the rule becomes: from the first word carrying `kMouldCloseBlocked`, every later word carries it too. The exact single word stays for the signal case. The leftover-thread check gets stricter. The folder player's shared "frame decoding" thread now ends when the last player stops, so neither `arv_` nor "frame decoding" threads may still be running at the end. The window line must name the cycle thread, rather than just not ending in "none". For the restarts, "in place" or "restart of" must come after the rows line, so the restart follows the ordered stop rather than skipping it.

Assertions carry the case name so a failure says which ending broke. Instantiation uses the names as test suffixes. What the test pins down is the same hold-first order, blocked mould close and no camera threads left behind for all four endings.